When a command is asked for a preset and the label presets file is damaged, it stops with a message ending "既定の設定を使います。". That is wrong, because the command refuses and does not carry on with the defaults. The message should still name the file and the reason, without that claim. The window keeps the current wording. A very large file should also be rejected with a clear reason rather than read whole.

Today `PresetFile::read` builds the full `PresetFileDamaged` text the moment something goes wrong, and `damage()` returns it. That text ends by promising the defaults. The window does go on with the defaults, but `labelSettings` throws this same text as an error, so the command line states something untrue. I want to store only the reason in `m_fault`. From it, `damage()` builds the window's message and a new `refusal()` builds a message that names the file and the reason but drops the defaults clause. `labelSettings` then throws `refusal()`. A single message that leaves out the defaults would not work for both callers, because the window really does continue.

The read also takes the whole file with `readAll`. I plan to cap it at `MaxBytes`. If `size()` is over the cap I skip the read entirely. Otherwise I read `MaxBytes + 1` bytes, so a pipe or device that reports no size and then streams more still gets caught. A read error afterwards reports as a file error. The tests should feed a binary file and one byte over the limit. They should pin down that `damage()` still ends with the defaults sentence, that `refusal()` names the path without it, and that the file stays unchanged. A command-line test should check for exit code 1 and that the UTF-8 reason appears.